When Latin transliteration is converted back to Tibetan, ordinary English words that the syllable grammar happens to accept as valid syllables get turned into Tibetan script. Mixed text is damaged as a result. The engine should be able to recognise common English words from an optional word list kept with the tables and leave them alone. If the list is missing, behaviour should stay as it is today. Separately, anything the transliteration writer caches against the Unicode-to-AW table has to be released whenever that table is freed, so reloading tables does not leak.

Today `loadAwToUnicodeTables` builds the keys, syllable pool and `syllableIndex`, and nothing else. `freeAwToUnicodeTables` releases those buffers and the word memo. `freeUnicodeToAwTable` only clears `loaded`. Nothing records which analysable words are really English. The writer now keeps per-syllable spellings on `UnicodeToAwTable` as an opaque `spellings` pointer with its own `freeSpellings` callback, and nothing releases them. The table struct cannot know the writer's type, so the callback is the only sensible hook. In the free function I call it when it is set and then null the pointer, so freeing twice is harmless.

For the English list I read the file from `TableDirectory` with `readWholeFile`. If the read fails I carry on, because the list is optional. I make two passes over `splitLines`. The first counts the non-empty lines so I can `calloc` one block of fixed `kSyllableBytes` rows. The second copies each line that fits (`size <= kSyllableBytes - 1`) with a terminating NUL, and skips empty or over-long lines. The block may therefore be a little larger than `englishCount`, which is fine. Keeping the file's byte-sorted order lets the lookup probably use a binary search, so the file itself must stay sorted. If the allocation fails I free everything already built and return `kNotEnoughMemory`, as the rest of the loader does. What `splitLines`' last argument does with carriage returns still needs a look, because a stray '\r' would make words fail to match.

Freeing has to release `englishWords`, reset `englishCount`, and reset `previousWord`. That word class is carried from one run to the next across shads, so stale state must not survive a reload. Tests should cover these cases: a missing file still loads and leaves the count at zero; empty and too-long lines are skipped; order is kept; a reload after a free starts clean; and the spellings callback runs exactly once per free.